The dashboard's risk banner and the resumption of a running coach analysis are tied directly to the store. The overview reads the coach risk from the store and digs into its coach hooks itself. The coach should be an optional collaborator handed in from outside, and the overview should run with no coach at all and show no warnings. The watch snapshot should get its risk the same way, so coach ownership sits in one place.

Today the dashboard view model listens to TorvaneStore::coachRiskChanged and feeds store.coachRisk() into the risk banner. On appear() it runs a static resumeCoachJob coroutine. That coroutine checks user() and coachHooks() on the store, awaits refreshCoach(), swallows failures, and starts polling if the coach job status is "pending" or "running". So the view model knows the coach's internals, and a coach cannot be swapped in for tests. I'll take a CoachRiskSource pointer as an optional constructor argument. It goes after the clock and before the parent, so existing callers that pass only store and clock still compile. I keep it as a QPointer so a coach that dies first simply stops contributing. The banner update becomes one lambda that shows an empty CoachRisk when there is no coach. It connects to the source's coachRiskChanged only when a coach was given. appear() just asks the source to resumeCoachJobIfNeeded, and the private static helper goes away.

DashboardScreens has to carry the coach through to the overview model. WatchLinkFeature needs one too, because its snapshot now gets its risk from the coach rather than from the store. Tests should check three things: the banner shows an empty risk with a null coach, the banner follows risk changes from a fake source, and appear() asks the source to resume its job.